When the simulated adapter's state folder is open to other users, the window comes up with a box that says only that the adapter could not be opened, or says nothing useful at all. The library already knows why and what command fixes it. The box should pass that reason on, in the chosen language, so the user can mend the folder. A Chinese-language check is needed as well.

Today DeviceConnection::start only warns when plug notifications can't be registered. A failed Corvane_OpenDevice at start never reaches the user. openFailed carries no text, so MainWindow shows a generic sentence. The library keeps its last failure per thread, so I read it right after the failed call on the same thread. I pass it through start's return value and as a parameter of openFailed. On a bus, bus_ has its own diagnostics, so the library's words are left out there. When both the open failure and the missing notifications apply, I join the two messages with a blank line. The reason itself stays in the library's English, since the command "chmod 700 <dir>" reads the same in any language. Only the framing sentence is translated.

In this language test I set the state folder to 0755 and build a Window. I expect exactly one box titled 打开失败 whose text starts with 无法打开适配器： and contains the chmod command with the folder path. A scope guard restores the folder to 0700 so later tests aren't affected. The Chinese translations for the new sentences need adding too.